The receiver's heading line for -i or -f is printed straight to the platform from the group-join code, outside the run's shared reporting. Join logic and output are tangled together, and this line cannot follow the rest of the report's format. The join module should only join.

Today `printJoinedInterface` does two jobs inside the group-join module. It decides whether a heading is needed: nothing is printed when `interfaceIndex` is 0 and `sourceText` is null. It also formats the line, "Interface   = " followed by the typed name with "(index N)" or "default", then ", source = " and the typed source or "any". Finally it calls `print(platform, …)` from the text report helpers. Because it writes through the platform directly, it bypasses whatever form the run's report takes. The rest of the code is moving away from that pattern: `resolveInterfaceAndSource` and `runSender` now take a report object, and errors go through it.

I am dropping the function, its declaration and the header's mention of "the heading line". That leaves `joinAsConfigured` as the module's only job, and with it the `<string>` and text-report includes go. The receiver no longer calls it, so the heading has to be produced on the reporting side. That place still needs a look. A test should pin down two things. The heading text must stay exactly the same, including both the "default" and "any" cases. No heading should appear when neither -i nor -f is given.